The registration code for the audio editor's control classes builds every ProgID by gluing a hard-coded "QelAudioEditor4." prefix to the class name, with ".1" appended for the versioned form. It also uses its own module-private class record. Because of this, a class cannot have a ProgID that breaks that pattern, and other modules cannot describe their classes the same way. Each class should state its own versioned and version-independent ProgIDs. The registry output, the class table and unregistration should all come from that one shared description. Existing registrations must come out unchanged.

Today the registration code loops over kSurfaceClasses, a table of SurfaceClass records. It uses each record three times: to fill the ClassTable when the module loads, to write the CLSID, ProgID, AppID and TypeLib keys in WriteRegistration, and to delete them in RemoveRegistration. The ProgID is never stored. ProgIdOf returns kProgIdPrefix plus c.name plus ".1", and IndependentProgIdOf returns the prefix plus the name. Every class is therefore locked to the "QelAudioEditor4.<Name>" pattern, and the ProgID spelling rule sits in this one file rather than with the class it describes.

I want the description of a class to carry everything a registrar needs, so I am moving to a shared ClassDescription struct in the common header. It sits next to DispTable and holds the clsid, name, description, default interface and source, the control flag, and the two ProgID strings. Once the ProgIDs live in the data, ProgIdOf and IndependentProgIdOf become plain field reads, and kProgIdPrefix has no remaining use in this file. I am keeping the two helpers as thin accessors rather than inlining c.progId everywhere. The call sites in WriteRegistration and RemoveRegistration then stay readable, and if the accessor ever needs a fallback there is one place to change.

The other option the code suggests is to keep the prefix and add an optional override field to SurfaceClass. That leaves two sources of truth, and the struct stays private to this module, so another module would have to define its own. A single shared description avoids both problems. The catch is that kSurfaceClasses must now be declared as ClassDescription, and every entry must spell out both ProgIDs. I have to copy the exact strings the old formula produced, "QelAudioEditor4.<Name>.1" and "QelAudioEditor4.<Name>". Otherwise machines with the old registration would carry stale keys, and RemoveRegistration would delete the wrong tree. A null progId would also crash the string concatenation, so every entry needs both fields filled.

While I am moving the shared declarations, the module-level names kAppIdName, kLibraryVersion and kLibraryHelp get a Surface prefix: kSurfaceAppIdName, kSurfaceLibraryVersion and kSurfaceLibraryHelp. A shared header should not export bare generic names that another module would collide with. The values should stay the same, so the AppID default value, the TypeLib version key and its help string come out as before. Wherever those constants are defined has to be renamed in step. The remaining loops over kSurfaceClasses, including the ClassTable::Register call, only change the type they iterate over.

Other code also iterates kSurfaceClasses. The Control test EveryClassIsRegisteredWithItsDescription names SurfaceClass in its loop, and it has to switch to ClassDescription. Any other user of SurfaceClass probably needs the same rename, and I should search for those before deleting the old struct. The new struct also has a description field. I still need to check that the ClassTable registration and the test's "<name> Class" expectation agree with whatever the table entries put there.

For tests, the existing CreatedByEitherProgIdSpelling case already checks that both ProgID forms resolve, which covers the data migration. I would add a check that, for every class, WriteRegistration produces the CLSID key, the versioned and independent ProgID keys taken from the table, and nothing under the old prefix-built names for a class whose ProgID differs. I would also check that RemoveRegistration removes exactly those keys, and that the AppID and TypeLib values still match the renamed constants.